The script parser says nothing when a script has bytes that are invalid for the engine's charset, NUL bytes, or a `[` tag or quote that never closes. Authors should get a warning with the line number, reported once per line rather than flooding the log.

The base scanner is getting hooks for invalid bytes and unclosed tags or quotes, so CKorvaneParser needs to override OnInvalidByte and OnUnclosedTag and turn them into warnings through Warn. A file with a bad encoding can have many bad bytes on one line, so I'll remember the last line I reported and skip repeats. I keep zero bytes on their own counter, m_lastZeroByteLine, apart from m_lastInvalidByteLine. That way a line holding both a NUL and a charset error still gets both messages, since they mean different things to the author. Both counters start at 0 and have to be reset in Parse next to the other per-parse state. Otherwise a second parse would swallow a warning on the same line number.

An unclosed quote gets a different message from an unclosed bracket. The message texts and InvalidByteMessage live with the other parser messages. Tests should pin down several things. Two bad bytes on one line give one warning. A NUL plus a bad byte on one line give two. A repeated Parse still warns. The unclosed-quote and unclosed-tag cases each give the right message with the right line.